Problems in prototype files can't be reported the way other input problems are: there is no way to say which prototype file and line is at fault. I want errors that end the run and warnings that let it continue, each giving the file name and line number first.

Today the diagnostics module has ini_error, internal_error, limit_error and similar helpers. Each prints one tagged message through out(), and the fatal ones call end_run(false). None of them carries a file name and line number for an external file, so prototype-file problems cannot be pinned to a place. I'm adding a pair of helpers beside ini_error. The error prints "FILE: %s, LINE #%ld" via strf, then "PROTOTYPE ERROR: " and the message, and ends the run with end_run(false). The warning prints the same location line and "PROTOTYPE WARNING: " and returns. Taking the line as a long matches the %ld format.

The header needs declarations. The error is [[noreturn]] like the other fatal helpers, and the warning is a plain void. Callers in the prototype reader probably still need wiring up, and that needs a look. A test should check the exact two-line output for both helpers, and that only the error ends the run.